Loading and saving project files goes wrong in several ways. Files written by older tools store texts in Windows-1252, and those titles, notes and names come in garbled. Hand-edited files with a job end such as 2.4 are refused, even though the schedule would take the nearest node. Yet a job that points past the last node, runs backwards, or has an enormous expected time plus delay is accepted and breaks the schedule later. A fresh load can keep spanning-tree marks from the previous project. A failed save always says the old file is unchanged, which is not always true.

Today `ValueReader::text` returns the quoted bytes as they are, so a title or note saved in Windows-1252 arrives as invalid UTF-8. The project tables hold UTF-8 everywhere else. I want every text to pass through `asUtf8` from the utf8 module. The test data suggests it keeps valid UTF-8 untouched and otherwise decodes each byte as Windows-1252, the same way Qt's decoder does. A lone surrogate sequence is not UTF-8, so it gets that fallback too. Converting at this one point covers the title, the notes and the project name.

Job ends are now checked by `checkNodeNumber`. It demands a whole number that `isSlot` accepts, which is too strict and too loose at once. Too strict, because `nodeSlot` rounds a fractional end to the nearest node, so a fraction already names a node. Too loose, because a whole number above `nodeCount`, or 0, names no node of this project. It also ignores direction. The schedule works node times out in increasing node order, so a job whose end is not above its start would read a time not yet computed, and a job from a node to itself would read its own.

So each end should be read as a currency value and accepted when its `nodeSlot` lies from 1 to `nodeCount`. The end's slot must be above the start's. What gets stored is `Currency::fromWhole` of the slot, not the fraction, because the passes compare a job's ends to node numbers exactly and 2.4 would match no node. I could instead keep rejecting fractions, but files holding them exist and the rounding already defines what they mean. The error messages should show both what the file says and the node it stands for when the two differ. That is the point of a small helper that builds this text.

Node numbers are a separate case. Only the cost listing treats them as nodes, and it rounds them, so any single whose slot is a table slot is acceptable. A subtle point is that the new `nodeSlot(float)` throws `CurrencyOverflow` for values far out of range. I guard with a magnitude test against `maxItems + 1` first and let the `||` short-circuit. Values like 100.5 and -0.5 should pass, since rounding half to even takes them to 100 and 0.

Expected time alone was checked in the scheduling code through `fitsSchedule(float)`. But `duration` adds the delay, so a big time plus a big delay can still overflow. I am moving `fitsSchedule` next to `nodeSlot` and giving it a delay parameter. The reader then refuses a job whose rounded time plus delay does not fit. Callers that pass only a time keep working through the default argument.

`adoptLoadedProject` clears `edgeInTree` only beyond the loaded edge count, so marks within the count survive from the previous project. I will clear the whole array and update the header comment. For saving, I switch to `replaceFileContents`, which reports whether the old contents were kept. The message then says either that the previous file is unchanged or that it may be incomplete, and the header should say so. Tests should cover several things:
- A round-trip of job ends written as 0.5001 and 2.4.
- A file with every high byte inside a text, read back as its Windows-1252 decoding.
- Node numbers 100.5 and -0.5.
- Refusal of an end at or below its start, of an end outside 1 to `nodeCount`, and of a time whose delay pushes it past the currency range.